Tree searches for the nearest row, for rows within a radius, and for the k nearest rows all pay a pacing cost on every tree node they decide on. Each decision calls into the pacer, which counts down a work budget and now and then asks whether the caller wants to stop. Node decisions are cheap, so this per-node bookkeeping is a noticeable share of a search's cost. Searches should count the same work as they do today and stay just as responsive to cancellation, but without touching the pacer once per node.

Today each of the three tree searches passes a callback to traverse or traverse_ball. The node callback calls pacer_.advance(node_units()) before it returns its pruning decision, whether that is bound > reach or a Coverage value. The leaf callbacks then advance again, by the number of rows times fetched_row_units(), or times 4 for the covered range in the ball search that takes rows without measuring them. So a search that prunes little calls advance once per node, on top of the work of the leaves. Advance itself is light: it decrements a budget and calls check() only when the budget goes negative. Even so, it runs inside the tightest loop of the search. It is a member update behind a reference capture, and it keeps the compiler from keeping state in registers across the node decision.

My plan is to give each search a local node count. The node callback only increments it. The next leaf to run adds nodes * node_units() to its own advance and resets the count. After the traversal, one final advance covers nodes decided on after the last leaf, for example when the rest of the tree is pruned. The total counted work is then the same as before, just charged in fewer, larger steps. The only delay is that a run of node decisions is counted at the next leaf, and leaves come often enough that cancellation latency barely changes. In tree_within, both leaf kinds, the measured partial leaf and the fully covered range, must take the pending nodes. Otherwise the count builds up until the end, and work goes uncounted for a long stretch.

I considered other ways. Advancing every N nodes would still need a branch per node. Counting nodes inside the tree would need a change to the traverse interface. Folding the count into the leaf advance is the smallest change, and it keeps the tree code unaware of pacing. Along the same lines, check() in the pacer becomes noinline and cold. That keeps advance small enough to inline into these callbacks, with the context query moved off the hot path. I also reword the comment about node counting so that it no longer says each node is counted on its own.

On edge cases: a search that prunes at the root, or whose tree has no leaf visited, now advances once at the end with nodes * node_units(), which is never negative. When nodes is zero the final advance adds zero. That is harmless, though it may still run the budget test. The hint consideration in tree_nearest before the traversal was never paced, and it stays that way. In tree_k_nearest, reach can still shrink inside a leaf as the heap fills, and that is unaffected.

For tests, I want to pin down that the total units advanced over a search equal what the old per-node accounting gave, for each of the three searches. This should include a query that prunes everything after the root and a ball query that hits covered ranges. A cancellation test should still see Cancelled thrown during a long tree search, and the search results must stay identical.